In the demo resource table, the pet's three wildness icons (wild, tame and restless) are all drawn as the same plain white shape. Any screen or capture that shows the icon cannot tell the states apart. Each state should get its own distinguishable icon.

Today the table lists 50000526, 50000527 and 50000528 under kInterface as K::Texture entries generated with P::WhiteShape, so all three come out the same. Pet handling is now being exercised more fully. There are level, experience, wildness, rename and pick-up replies in the dispatcher seeds, and the fuzz world runs the pet AI across frames. Because of that, the wildness indicator will probably be drawn, and a capture showing it should reveal which state the pet is in.

The table already supports P::Solid with a colour argument, so I give each id a solid fill: orange for wild, green for tame and yellow for restless, all fully opaque. That needs no new pattern kind. I also extend the comment to name the three states in id order. I still need to confirm that the wildness handler really picks among these three ids in that order. A test should check that the three textures differ from one another and load under kInterface as before.